When opening a capture adapter or reading from it fails, the error message names only the step that failed, for example "Cannot Open Adapter" or "Read Error: PacketRecievePacket failed". It leaves out the reason the system gave, such as no permission. Someone reading the message cannot tell a missing privilege from a missing device. The message should keep the step's text and add the system's own description of the error the driver call left, when it left one. When it left none, the message should stay exactly as it is now. The tests should cover both cases for every open step and for the failed read.

Today CaptureOpen builds a fixed message for each failing driver step: opening the adapter, setting the hardware filter (promiscuous or directed), getting the net type, allocating the packet and setting the driver buffer. It hands that message to Fail, which releases what the earlier steps acquired. CaptureRead writes a fixed "Read Error" text into ErrorText when PacketReceivePacket fails. In none of these places is the thread's system error consulted. That error is errno on Linux and the last error on Windows, and the driver leaves its actual cause there.

I plan a small helper that takes the step's message and appends ": " plus the platform's text for the current library error, but only if that text is non-empty. The error may already be set from some earlier, unrelated call, so each driver call needs the library error cleared right before it. That way a value left over from elsewhere is never reported. The helper has to read the error immediately after the failing call, before Fail runs PacketCloseAdapter or anything else that could overwrite it. I would rather do this than change Fail itself: Fail also serves the buffer allocation failure, which is not a driver call, and putting the lookup in Fail would run it after cleanup had begun.

The test driver needs to be able to leave a chosen error on failure, and it sets that error after its mutex unlocks, because unlocking can touch the thread's error. Reset clears the chosen code, so by default no error is left. The tests need the expected wording, and that wording depends on the platform. So the fixture asks the driver to set the code and then reads the platform's text back, rather than hard-coding any words. I pick code 1: it is EPERM on Linux, and on Windows it is some other error that still has a text. The test asserts that this text is non-empty, so the comparison can never pass trivially.

The open-failure test loops over each case twice, once where the driver leaves no error and once where it does. It checks the bare message in the first pass and the message plus ": " plus the cause in the second. In both passes it also checks that no adapters or packets are left live and how many times PacketSetHwFilter was called. The read test fails a read again with the error set and expects ErrorText to be the old text followed by the cause.